When the query behind the adjustment page fails, for example because the table is gone or a stored filter is refused, the dialog returns to the selection page. Afterwards it still acts as if the grid had been shown. Leaving that page should not overwrite the user's selection, and a later retry should work normally.

Today `cambioPagina` sets `paginaAnterior_` to the requested page before it runs `AplicarFiltroTabla` or `EjecutarConsultaListado`. When that call fails, it only calls `setCurrentIndex(kSeleccion)`, so `paginaAnterior_` stays at `kAjustar`. The next page change, which may be the one `setCurrentIndex` itself probably triggers through the page control's signal, sees `kAjustar` as the previous page. It then calls `deRejillaALista()` and copies a grid that was never filled back into the selection.

The least intrusive fix is to set `paginaAnterior_` to `kSeleccion` in that failure branch, before switching the page back. I considered assigning `paginaAnterior_` only after a successful query instead. I rejected that because the assignment has to happen before the recursive call for the re-entrant case to come out right. A test should store a filter that is refused, clear it, drop the table and try the adjustment page. It should check that the engine's error message appears, that the dialog ends on the selection page, that the selection list is intact, and that after the table is recreated a new attempt reaches the grid.